The undo benchmarks understate what a snapshot costs on large projects. On big projects a snapshot compares the tracks on helper threads. The benchmarks count only the calling thread's CPU time, so the work done on the other threads goes unmeasured and the figures look cheaper than they are. Nothing measures Undo itself either, only the snapshots that feed it. I want the snapshot and memory benchmarks to report honest numbers that include all threads, next to wall time. I also want a benchmark for one Undo step at 1,000, 10,000 and 100,000 clips.

Right now BM_UndoSnapshot, BM_UndoSelectionSnapshot and BM_UndoMemoryAfterEdits are registered with Google Benchmark's defaults plus a millisecond unit, and the memory one runs three fixed iterations. By default the library reports the CPU time of the main thread and decides iteration counts from it. Once a snapshot of a large project farms out the per-track comparison to helper threads, the main thread mostly waits. Its CPU time drops while the real cost moves elsewhere. The reported "CPU" column then tells the wrong story, and the iteration tuning follows it.

The fix the library itself offers is MeasureProcessCPUTime together with UseRealTime. Process CPU time adds up every thread, so the helper threads' work is visible. Real time drives the iteration count and the headline figure, which is what a user waiting on the snapshot experiences. I'd rather not drop CPU time altogether or hand-roll thread accounting. The pair gives both views with no extra code, and I'll note it in the header comment so the numbers are read correctly. The memory benchmark gets the same treatment, since its timed loop also takes snapshots. Its heap figures are read outside the timed loops as before.

I also want to measure Undo directly. BM_UndoStep builds the same kind of project with MakeState and then, each iteration, runs MoveOnePair with timing paused. That records a move of a linked pair, so two of the twenty tracks change. Then it times only undo.Step(*live, true). My intent is that each iteration undoes the same kind of edit, the way the comment says: the move, then its Redo outside the timed part. As I've sketched it, though, the paused part only calls MoveOnePair, and a Redo never happens. So I still need to check whether a fresh move is enough to make each step equivalent, or whether the loop should really redo. The random generator gets a fixed seed so runs are repeatable. If Step returns false, the benchmark skips with an error instead of timing a no-op. The clip count goes in a counter like the others.

One subtlety is PauseTiming with process CPU time. The paused move still uses CPU, but the library subtracts paused spans from both clocks, so that should be fine. Pausing per iteration has overhead, though, which matters at 1,000 clips where a step is cheap. That is acceptable for a millisecond-unit benchmark.

The project-file benchmarks gain matching first-edit and undo-after-open cases with the same two options, so the figures are comparable across files. As for checks, the thing to pin is that Step actually finds something to undo every iteration. The skip-with-error guard does that, so a broken history shows up as an error rather than a fast number.